The web build can only play the built-in level set. Players want to open their own level files from their device. A single loose file should play straight away. Several files or a folder should become a set that stays in the browser between visits.

Right now the web shell only loads what sits under the data directory. The shelf names files by their raw path, and nothing keeps a chosen set across page loads. The page can pass each picked file's name and bytes through the exported entry points, one call per file, then signal completion. So the shell needs openFile to collect name and bytes pairs, and openDone to act on the whole batch. That matters because one file versus many decides between playing it at once and building a stored set.

I'm putting the work in a PlayerFiles member built from the save path, with a callback to page_.keepFiles() so the browser storage gets flushed. The alternative was to grow WebShell itself, which already juggles records. Around it I still need a few more pieces. start() has to restore the stored set, and sync() has to keep the current set and sound setting. file_name should show a friendly name rather than the storage path.

Tests should cover settings round-tripping through the ini file. They should also check that a damaged file or strange keys fall back to defaults, and that a path that can't be written is refused.